A product that arrives with the catalogue can have no file list for a while. Today a verification's clean-up will still treat a file as stale when no known list names it. That can delete a sample that belongs to that product, for example one sitting in a folder it shares with another product. The clean-up must leave such files alone and log why while any product's list is unknown. It should then do the waiting clean-up once every list is known, so data that is in use is never lost.

At present, verifying a product ends with a clean-up of its family folder. Any file that no known file list names is taken as stale, and so is a download's leftover part file. The trouble is that "known" only covers products whose lists have already arrived. Product 2 can come with the catalogue and have no list yet, and its sample can sit in the same Samples folder as product 1's. Verifying product 1 then decides that product 2's sample is stale and deletes it. Treating unknown as empty is the real fault.

I don't want to guess which files might belong to the product with no list. I'd rather the clean-up hold off completely while any list is unknown. Product 1 still gets status installed, because its own files are checked as before. Stale files and part files stay where they are, and a single line gets logged: "Files that no known file list names are kept beside 1 product(s) (Varnel 1): the file lists of 1 product(s) are not known (Varnel 2)". The waiting clean-up is kept, probably in the product manager, and it runs again once every list is known. That happens either when updateFileList brings the last missing list, or when the status sweep finishes and no more lists are coming. Uninstalls have the same hazard, so they should keep the files the unlisted product may use, report it, and be able to run again later.

The test should set up product 1 with one sample, product 2 with no list and its own sample next to it, a stale wav, and a part file. Verifying product 1 must keep all three files, log that line once, and leave product 1 installed. When product 2's list arrives naming its sample, pumping should remove the stale file and the part file, and both samples must still be there.